The scaling-window tests and the screenshot test each bring the window to the same state in the same way: start the program, click into the electric rate field, press Tab so the first pass runs, then check that the cooling cost is no longer "0". The scaling tests keep this in a helper of their own, and the screenshot test spells it out inline. Two copies of the same start-up can drift apart. I want that filled-form start-up to be one shared step that any window test can use, with the same check on the same condition.

Today ScalingWindow has a protected member, StartAndRecalculate, which calls Start, then inside Act clicks FLD_ELECTRIC_RATE and presses Qt::Key_Tab, then asserts that Shown(FLD_COST_COOLING) is not "0". The Screenshot test is just an alias of HeatwiseWindowTest. Its TheMainWindowAfterItsFirstPass body repeats those same four steps word for word, with a slightly different assertion message. So the idea of "the form as the user sees it after the first pass" exists in two places. If the trigger for the first pass ever changes, someone has to remember to change both.

Start, Act, Click, Press, Shown and the FLD_ ids are already reachable from HeatwiseWindowTest, because both fixtures use them. The natural home for the shared step is therefore the base fixture, next to Start. I'm naming it StartAndRunFirstPass, which matches the screenshot test's wording, "after its first pass", better than "recalculate". I could leave the helper in ScalingWindow and have Screenshot derive from it, but that would tie an unrelated test to the scaling fixture, with its display_ parameter and form accessors. That is the wrong dependency. Moving the helper down to the base keeps each fixture independent.

ASSERT_NE inside a void member function only returns from the helper, not from the test. The old helper already had that behaviour, so nothing changes for the scaling tests. For the screenshot test, the failure is still recorded, but the test body then carries on to grab the frame. That is acceptable, and it is no worse than a failed-assertion case elsewhere. I keep the message "the first pass has filled the form" for both.

Inside ScalingWindow, I delete StartAndRecalculate and point all five test bodies at the new name: the resolution test, the client-area test, the overlap test, the text-fit test and the status-bar test. The screenshot test's inline block collapses to the single call. No new test is needed. The behaviour under test is unchanged, and the existing tests pin it down as long as they still reach a filled form and pass under every display configuration.